The second core's simulation assumes the Tom record sits at a fixed offset in bank 2, and the memory layout constants are repeated by hand in several places. The core should instead find the record where the program says it is. The memory window should come from the shared layout definitions, so the layouts cannot drift apart.

Right now the simulation uses the core's own constants: bank 2, a bank_span of 0x1200000 and tom_record at 0x100000. It never reads the program's word that names the record. arm_core::power_on will take the span and the address of the record word, and the handheld side will pass low_size and record_address_word. A loaded program that never fills that word would then leave the core following the handshake at whatever the word holds. The test fixture in SecondCoreTest copies raw program bytes into second_arm_code_space, so it also has to write shared_memory::second_core_tom_record into the word at second_arm_symbols::second_arm_tom_record_address before releasing reset.

The other way would be to keep a fixed tom_record constant that just matches the shared layout. But then the program and the simulation could still disagree. Reading the program's word makes the linked symbol the only source of truth. low_size is derived to cover up to the end of framebuffer 1, rounded to whole megabytes, and low_base is asserted to equal code_space_physical. The test should pin down that the core answers a render request through the record it finds via that word.